Several source and test files are out of step with the project's formatting style. Examples include a stray double blank line, continuation lines not aligned under their opening parenthesis, and a trailing comment one column off. The tree should pass the formatter cleanly so real changes are not buried in whitespace noise.

In this test helper file, three spots fail to match what the formatter produces. There is an extra blank line between ReadFileBytes and MakeBmp. The wrapped `size_t comments` parameter of MakePlacedGif is not aligned under the open parenthesis. In MakeSparseRunLengthBmp, the "end of the picture" comment sits one column left of the comment on the line above it. All of this is whitespace only, and nothing about what the helpers build or return changes.

I am letting the formatter decide the layout rather than hand-tuning each place, so the result stays stable on the next run. That also means accepting its output in other files. The matching MakePlacedGif declaration is re-aligned too. Wrapped expressions in the TGA, JPEG and size-check code are reflowed. The GIF placement case table is repacked even though that reads worse. No test needs to change beyond its layout. The existing tests should pass unchanged, since no behaviour moves.